When a path cannot be opened as a database file, the user only learns that the open failed. Nothing says whether the path is missing, is a directory or a pipe, could not be opened by the system, is empty, is shorter than one page, or is simply not a database file. Each front end should be able to find this out before the open runs and say it in its own words. The verdict has to match what the open would conclude, and checking a real database file should stay cheap.

Today the cause of a failed open is only known deep inside the open sequence. Its corruption check picks a page alignment, and its mapping scan fails when no page at that alignment carries a system table's object id. A front end cannot turn that into a useful message. So I want a separate probe, declared next to `FileGeometry`, that returns one classification plus, when the system refuses the open, the system's own reason via `OpenFailureReason`.

The cheap path would be to look at the file at offset 0 and stop there. That would disagree with the open whenever the size is not a multiple of `kPageSize`. So the probe copies the open's rule. It uses the shifted base, `g.remainder`, unless that base shows no page carrying its own page number and offset 0 does. It then scans every page at the chosen base and stops at the first mapped system object id. A real database stops within a few pages, while a non-database file is read to its end. I classify the path with `KindOfPath` first, so pipes, devices and sockets are never opened. Empty files and files shorter than a page are also caught before any geometry is worked out. When the remainder is zero, the own-number test is skipped entirely.

Tests should cover each classification. They should also include a file with a leftover tail where only offset 0 holds numbered pages, and check that the probe's verdict agrees with an actual open on the same file. The front ends still need to call the probe and word each case. If the open's alignment rule ever changes, the probe must change with it.